The Partridge-Schwenke tests call the surface functions directly. They check pot_tovk and dms_tovk, but they never check what mode pswater actually delivers. A step in that mode converts bohr to ångström, makes the molecule whole, reports the energy in hartree and the forces in hartree/bohr, and computes a dipole. None of that is tested. A wrong unit factor, a wrong image or a dipole that breaks a symmetry would go unnoticed. The unit tests should exercise the real step and still state their checks in the surfaces' own units. They should also cover the reported dipole.

Right now evaluate() in the pswater tests takes a molecule in ångström and calls pot_tovk for energy and gradient and dms_tovk for charges and their derivative values. Every test builds on that: the closed form at the reference geometry, central differences, the near-linear molecule, hydrogen exchange, and rigid motions. The mode's own work is not exercised anywhere. That includes the bohr input, the conversions, the wrapping around the oxygen and the dipole. The end-to-end test elsewhere does compare against a recomputation, but it calls the surfaces itself, so it repeats the mode's conventions instead of checking them.

I want evaluate() to run one real step of mode "pswater" through steptest::ModelStep. The other test files are moving to the same fixture, the water_dip_pol tests and the benchmark for example. Inputs go in as bohr, each Å coordinate divided by 0.52917721. The cell is a diagonal box of 100 bohr on each side, so a single molecule never sees periodicity trouble. The outputs are converted back to kcal/mol and kcal/mol/Å. Then the existing tolerances and the closed-form values keep their meaning. The energy factor is force_per_gradient divided by angstrom_per_bohr, which matches the old end-to-end conversion. The gradient is minus the force divided by force_per_gradient. The step does not report the charges or their derivative values, so I keep the direct dms_tovk call for those. Those tests stay exactly as sharp as they are now.

I could write a separate step test and leave evaluate() alone. That would leave the central-difference and symmetry tests covering only the raw functions. Sending everything through the step means the gradient-versus-finite-differences check now also validates the unit conversions: a wrong factor would break consistency between the energy and its derivative. It also means the symmetry tests cover whatever the mode adds on top.

For the dipole I add a field to Result, filled from step.extra().dipole in e Å. At equilibrium it must equal the sum over atoms of the dms_tovk charges times positions, to 1e-14. The debye check then uses the reported dipole. For hydrogen exchange the dipole must not change, to 1e-13. Under rigid motions it must follow the rotation and ignore the shift, to 1e-12. The shift case matters: a step that wraps the molecule around its oxygen must still give a dipole that does not move with translation, and that is probably where a bug would hide. The straight-molecule test also requires the dipole to be finite.

There is a rounding concern. Going Å to bohr and back adds a few ulps, and the step adds a wrap. The energy tolerance under rigid motion is already relative at 1e-10, and exchange uses EXPECT_DOUBLE_EQ on the energy. Exchange leaves the oxygen and the coordinates untouched apart from their order, so bitwise equality should still hold. That is worth confirming when the suite runs. The includes now pull in step_fixture.hpp and <vector>, alongside pswater.hpp, which still supplies dms_tovk. A top comment says what the file covers.

Other places change for the same reason. The benchmark times a whole step instead of the two surface calls. The end-to-end test compares against recorded values, so it no longer recomputes through the functions it is meant to check. The water_dip_pol tests use the step with a schedule string for runs with and without the dipole derivative. I should still check that ModelStep accepts the diagonal-cell overload used here, without an inverse, and that its force indexing is atom by atom.